Exporting from a logger window always writes delimited text, even when the export settings ask for a different form, such as a workbook or CSV for other programs. The file dialog offers only the text filter. Export should write the form chosen in the export settings, and the dialog should offer a matching filter.

Today the logger window's DateiExport takes only a file name. DateiExportierenUnter fills the save dialog with the fixed TextExportFilter text and then calls DateiExport, which writes delimited text through ExportSchreiben. The chosen form stored in ExportFileFormat is never read. I want to read that setting once in DateiExportierenUnter with ExportArtAus, build the dialog filter from it with ExportFilter, and pass the same value to DateiExport, which then writes through ExportSchreibenAls. I would rather pass the form in than have DateiExport read the setting itself. Other callers, probably Autoread and the command-line verbs, can then choose a form without changing the stored settings.

A default of ExportArt::Text keeps existing callers writing text as before. When no settings object exists, I fall back to 0. The function window's export needs the same change, and it also has to pass each series' decimal places. A test should check that each chosen form gives both the matching filter and the matching writer, and that a bare call still writes text.